When our interop test stalls against a browser that loses long runs of packets, the stall explanation says usrsctp stopped retransmitting. It does not say why, or that this is a real fault and not a slow path. The verdict should name the known cause so nobody waits it out or chases the wrong thing.

explainStall compares two SCTP stat snapshots, stalled and later. It reports the retransmitted-chunk delta, the data timeouts and the rto. When retransmittedChunks and unacknowledgedChunks are both unchanged, it appends a verdict that our association is stuck: usrsctp holds unacknowledged data and no longer retransmits it. That verdict is correct, but someone reading it could still think the path is just slow and let the test keep waiting.

The mechanism is now known. usrsctp 0.9.5 resends at most four packets of lost chunks per acknowledgement and marks the rest. A retransmission timeout that fires in the meantime recounts the marked chunks but skips any last sent within its round-trip estimate, and nothing resends those afterwards. Lifting the limit looked like a fix, but the browser then ended the association. So I keep the detection as it is and only make the verdict say the timeout forgot chunks marked for fast retransmission and that this is not a slow path. I add a comment near the verdict with the background. The condition stays the same. A test should check that the verdict text appears only when both counters are equal between the snapshots.